A window's place in the exchange stream is described by a type that lives in the resampling code. That type really belongs to exchange. Users of exchange bits, like scoreReplicates, the window analysis and the benchmark, should describe a window's place in exchange terms. Then resampling no longer owns, or leans on, the old stream-drawing machinery.

Right now `resampling::StreamPlace` holds a window's family count, replicate count and window index. The window-analysis code builds one per task, stores one in `SharedWindow`, and passes it to `scoreReplicates`. That function uses it to construct an `exchange::WindowDraws` and pull blocks until it runs out. I am moving this description into exchange, beside `ExchangeBlock`, as a place type with the same three fields. scoreReplicates will then get a source for that place and fill each block of up to `replicatesPerBlock(place)` replicates starting at `next`. In this file the change is only the type of `place` in `SharedWindow` and of the `stream` built in `analyseWindow`. The field order stays the same, so the brace initialisers stay valid.

The benchmark has to switch types too, and the resampling header drops its include of exchange_draws.h. The WindowDraws test that compared each window against a plain run from the start of the stream goes away, so a test for the new fill path probably still needs writing. It should check that any split of a window's replicates into [first, last) ranges gives the same bits as filling the whole window, including a shorter last block and a window far into the stream.